`bkdisk add` treats any host file as a .bin file whenever its size happens to equal 4 plus the length in its bytes 2-3. When that holds, it strips the first four bytes and takes the load address from them. An ordinary data file that matches by chance loses its start and lands at the wrong address. A file should be treated as .bin only when its name ends in .bin, and the usage text should say so.

Today FileToAddFrom decides a file is a .bin file purely from its contents: the data must be at least kBinHeader long, and its size less the header must equal the little-endian word in bytes 2-3. Nothing else is checked. Any file may start with four bytes that happen to fit, for example four zero bytes. Such a file would lose its header, get address 0 and probably lose a ".bin" it does not have. The fix is to also require the name to carry the extension. WithoutBinExtension already strips ".bin", so comparing its result with the name tells me whether the extension is there. That comparison should use the same case handling as the stripping, so "GAME.Bin" also counts. I keep the length test as well, so that a .bin-named file whose header does not fit, such as a four-byte file claiming 9 bytes, still goes whole.

The usage string for add in the CLI strings and the comment on FileToAdd both describe the old rule, so both need rewording. The test should cover four cases. "GAME.Bin" with a fitting header becomes "GAME" at 01000 with the header stripped. A headed "GAME" stays whole at the given address. "ZERO", four zero bytes, stays whole. A mismatched "SHORT.BIN" also stays whole.